The deleted-sprite shut-down tests assume a sprite deleted in the game's last update is still there when the area is closed at shut-down. A slow frame can run several updates, though. The update that deletes the sprite may then not be the last one, so the tests can fail by chance. Each run should make sure the deletion really is the final update, so the tests stay reliable.

The DeletedSpriteAtTheEnd runs write a tiny game, drive it, and then check the output. It must contain "! game: shot54 deleted", and no "*" fault line may follow it, because the area closed at shut-down passes over the deleted sprite. The scenario only holds if the deletion is the game's last update. When a frame is slow, the loop can run more than one update in that frame. Then an area update after the deletion removes the sprite, and the test no longer checks what it claims. The first run makes this worse. Its update tests `armed` and never clears it, so a second update in the same frame would call delete() and exit() again.

I'll have the driver pass "-goslow" so that each run asks for one update a frame, and I'll say so in the comment on the struct. As a guard, the first run clears `armed` before it deletes and exits, so it fires only once. The comment changes from "a steady frame's only one" to "its frame's only one". Other tests that act in an update also probably assume one update per frame. They should act only once: the tiny game loads its slot once, and the key-reading game ends once. The tests should pin down that the deleted sprite appears in the output and no fault line follows it.